When the event stream delivers a large burst, the desktop app handles every event in one go, so commands, windows and pages freeze until the whole burst is through. Received events should be handled without stalling the app. Pages must only hear about an event once it is really stored, and a connection that ends must not lose whole events it already received.

Today on_chunk appends the chunk to the framer and then works through every complete event right away, probably via handle_stream_event, which stores and announces each one in turn. A burst of many thousands therefore holds the event loop for as long as the burst takes. The end handler also calls go_offline at once, so events still buffered in the framer risk being dropped. An event that grows past kMaxPendingBytes breaks the connection outright. I want the work done in short slices on a zero-interval single-shot slice_timer_, with the loop free in between. Each slice's store step, store_batch, runs inside one cache transaction and gets half the slice budget, so the announcing fits in the same slice. That needs handle_stream_event split into apply_stream_event and announce_stream_event. Events that are committed but not yet announced wait in stored_unannounced_, so pages never hear of anything that is not in the cache.

The header needs deque and the stream events header for that queue, plus the new on_end, work_slice and store_batch members. on_end has to defer through ended_while_working_ while a slice is pending, announcements are queued, or the framer still holds a whole block. Only then may go_offline run. The connection serial and the QPointer guard must carry across slices, because the task can be deleted or reconnect while a slice waits. Tests should pin down four things: a large burst is split across several loop turns; no event is announced before its commit; an end that arrives mid-burst still stores and announces every whole event; and an oversized event is skipped while later events still arrive.